Tests that run the program's code against a real edit control share one process-wide program state. Each test must save and restore App(), the settings and the rest by hand, and a forgotten field carries over into the next test. I want each edit-control test to get a fresh program state of its own that is in force only while the test runs. The host window and its edit control should be that state's windows, with no per-fixture save and restore.

Right now EditFixture only builds a hidden host window and a multiline EDIT child with id IDC_EDIT. Each derived fixture then does its own App() setup. ToolJobWin saves App() and AppSettings(), points App().mainWindow and App().edit at the host and resets lastToolCommand, and restores all of it in TearDown. PrintWin does the same for App(). Since App() is going away in favour of a run-scoped EditorState made current through RunningState, that copy-and-restore pattern has nowhere left to live. It was also fragile, because every fixture had to list every piece of global state it might touch.

So the fixture itself owns a heap-allocated EditorState and a RunningState member declared right after it. That order matters. Members are built top to bottom and torn down in reverse, so the state exists before it is put in force and is taken out of force before it is destroyed. MakeHost then stores host_ and edit_ into state_->app.mainWindow and state_->app.edit, after the ASSERT on edit_. That assignment should only happen once the edit control actually exists, and it lets the derived fixtures drop their own wiring. FakeMainWindow and the settings-store fixture move to the same pattern. A test should pin down that each test starts from default settings and an untitled document with no carry-over from the one before.